The test helper header for allocation-failure injection has two overlapping ways to walk every failure point, and that is confusing. Keep a single helper, the one that runs the operation and checks the outcome with the allocator disarmed, so that tests follow one pattern.

Right now for_each_failure takes op(k, mode). It leaves arming to each op, which must call arm(k, mode) right before the operation and disarm right after, then check the outcome itself. The loop calls disarm once more after each op, reads failed(), and stops when a run meets no failure. A second helper sits just below it. That one runs op() with the k-th allocation failing, disarms the allocator, and only then calls check(failed). It covers the same k and mode loop but gives callers less to get wrong. Having both invites tests that check while the allocator is still armed, or that forget to arm at all. So I'm dropping for_each_failure rather than merging them or making it a wrapper.

Any remaining callers of for_each_failure have to be moved to the other helper. I still need to search the tests for them. Each conversion means taking the arm and disarm calls out of the op and moving the outcome checks into a check callback. Afterwards the converted tests should still report the same allocation count when nothing fails. They should also still reach every failure point in both Mode::once and Mode::from_then_on.